Two faults show in the imitation exercises' info text, for both melodic and rhythm imitation. First, when the replay limit is set to "no limit", the line about how often the question may be replayed is left alone. Whatever it said for the previous setting stays visible, or the line reads as if one replay were allowed. Second, before any question has been asked, the start prompt is overwritten by hints that speak of a question the student has not heard yet. The start text should stand until the first question, and every limit choice should show its own wording.

Today `ShowMaxPlayQuestion` returns early when `MaxPlayQuestion()` is 0 or less. For that choice it never calls `SetInfoTextSub`, so the sub-text from the previous choice stays. `PlayLimitText` also maps a non-positive maximum to 1 before it calls `GetReplayQuestionLimit`, so even a path that reached it would describe a limit of one. The language text for 0 says that the question comes back until the student answers. I pass `std::max(0, aMaxPlays)` so 0 reaches that text and negatives are clamped. I drop the early return so every choice rewrites the line. I do not special-case 0 with a hard-coded string, because the language file already has the right sentence.

The second fault is in `UpdateInfoText` of `tExcMelodicImitation` and `tExcRhythmImitation`. They skip the hint only when `fAnswered` is set. Before the first question `fAnswered` is false, so lines 1842 and 802 replace the start prompt and the sub-text is cleared. Adding `NoQuestionAskedYet()` to the early return keeps the start text. `ShowMaxPlayQuestion` already prefixes line 406 when no question has been asked, so the limit still shows on the start screen. The same guard belongs in the reading, correction, dictation, tones and interval-comparison exercises. `tExcChordProgression` no longer needs to refresh the info text from `UpdateGUIfromExSetup` before the first question, so that call goes.

Tests should check four things. Choosing no limit after a finite limit replaces the sub-text with the 0 wording. A negative limit also gives that wording. Before the first question the start text stands in each imitation exercise. After `NewQuestion` the hints appear.